The abuse benchmark has its own private class for starting and stopping a dinerva server process. It forks the server, caps its open-file limit, sends SIGTERM and then SIGKILL to end it, counts its descriptors and reads /proc status fields. Other benchmarks in the project probably manage child processes the same way through a shared bench helper, so this copy is duplicated code that can drift. The abuse tool should use the shared child-process support and behave as before: 1,024 open files for the server, unique instance names, and VmHWM memory readings.

Right now the file defines a `Child` class. Its constructor forks. In the child it lowers `RLIMIT_NOFILE` to the smaller of the requested value and the hard limit, then execs the binary with `--dir` and `--instance-name`. The name is built from the pid and a static counter. The destructor calls `Stop`, which sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times at 50 ms intervals. If the child is still alive it sends SIGKILL and waits. The class also has `OpenDescriptors`, which walks /proc/<pid>/fd, and `StatusKiB`, which parses a named field out of /proc/<pid>/status. `Round` holds a `std::unique_ptr<Child>` and builds it in `Start` with a limit of 1024. `Zip` reads "VmHWM" through `StatusKiB` both before and after the zip requests.

The problem is duplication, not a functional bug. This lifecycle logic is generic, and the project's bench helpers provide `bench::ChildProcess` with a `bench::ChildOptions` struct. I'll switch to that instead of keeping a second copy. Its exact termination policy and the units of its `Status` call need a look. I'm assuming `Status` returns the numeric value of the field in KiB, as `StatusKiB` did. If it doesn't, the division by 1024 in `Zip` would give the wrong MiB figure.

I could keep `Child` and have it wrap the shared class, but that only adds an indirection layer. Using `bench::ChildProcess` directly in `Round` is simpler. The instance name moves into `Round::Start`, which now builds the full argument vector: binary, "--dir", dir.string(), "--instance-name", and the name. The counter that made names unique was a static inside `Child`. It becomes `static inline int started_` on `Round`, so names still differ across rounds within one run and across parallel runs through the pid. The file-descriptor cap moves to `options.open_files = 1024`. I still need to check that the helper clamps it to the hard limit the way the old code did with `std::min`. If it doesn't, setrlimit could fail quietly in the child.

`OpenDescriptors` goes away with the class. I should check that nothing else in the file calls it. If some round reports descriptor counts, the shared class needs an equivalent or that call site needs rewriting. From what I know, only `StatusKiB` is used, in `Zip`, and those two calls become `Status("VmHWM")`. The comment in `main` about the 1,024 limit points at `Child`, so it should point at `Round::Start` instead. The code in `main` that raises our own soft limit to the hard maximum stays as it is, because the tablets need those descriptors.

On edge cases, `Round` used to destroy the child through the unique_ptr, which called `Stop`. The shared class has to terminate and reap the server in its destructor too. Otherwise a failed round leaves a server bound to the port, and the next round's start would collide with it. A failed exec used to produce `_exit(127)`. With the shared class I'm relying on the same behaviour, so that `WaitForLog` simply times out after 20000 ms instead of a forked copy of the benchmark continuing to run.

For testing, the useful checks are these. A round starts and `WaitForLog` sees "TCPServerThread: START.". The server's /proc/<pid>/limits shows a soft open-files limit of 1024. Two consecutive rounds get distinct instance names. `Zip` reports non-zero idle and peak MiB, with peak at least as large as idle. No dinerva processes remain after the tool exits.